The simulated receiver can take a file with rb, and on "GETSETT" it can send back a fixed settings file. It cannot send back the file it just received. That means nothing can test the desktop program's new "send, then receive back and compare" verification against a real transfer. The simulator needs a way to return what it received on the next GETSETT. The returned copy should carry a header date and byte changes chosen by the test, and the received file itself must stay untouched. A test should prove this works.

Today the simulator answers "ESC O Q" by starting rb in the inbox, and answers "GETSETT" by running sb on the configured settings file. Nothing links a receive to a later send. The verification the wizard is gaining receives the database back and compares it with what was sent, so tests need a receiver that can echo a file. A real device would write its own date into the header, so the echo also has to be able to differ in that date and in arbitrary bytes. That lets a mismatch be provoked. The receiver side already has the config fields and a returnCopy that sends a changed copy. The remaining piece is a test of the simulator on its own, below the wizard tests.

The test runs one receiver with two transfers, sb1k, and the options --return-received, --return-date 20300102, --return-flip 100. It loops twice. The first pass sends the escape, and an editor peer built from sendOptions transmits the upload. The second pass sends GETSETT, and an editor peer built from receiveOptions collects into a separate pc-inbox. Both use a short linger, and each pass is bridged through bridgeDevices. It is simpler to start a fresh editor per pass than to reuse one. Afterwards the receiver must exit cleanly, because transfers is 2.

The expected result is built from the upload's bytes. The eight date characters are copied at offset 24. That offset is where I believe the header date sits, and I should check it against how returnCopy stamps the date. The byte at offset 100 is inverted. The file must arrive under its original name, list.dsp, and the receiver's inbox copy must still equal the upload. That last point catches any change made to the received file in place rather than to a copy. The 1500-byte size keeps offset 100 well inside the file.